Marking a running instance takes two calls today, registering the control class and then creating the control window, and every caller and test has to remember both in the right order. On POSIX the first call does nothing, and the handle is a descriptor plus one. There should be one call that marks this process as the running instance, with a handle that means the same thing on every platform.

Right now the Windows file exports RegisterControlClass and CreateControlWindow separately. The POSIX side has an empty RegisterControlClass, and its CreateControlWindow binds an abstract socket named after the class and pid, sets the close-signal handlers, and returns markSocket + 1 as an int. RunProgram and the tests all call the pair in order. Splitting it this way only leaks a Windows detail into callers, so I'll fold registration into a single MarkThisInstance. On Windows, RegisterControlClass becomes file-local and is called first inside MarkThisInstance. A flag to register only once would be an alternative, but that is probably unnecessary, because a repeat RegisterClassExA just fails harmlessly.

ControlHandle turns into a pointer to an opaque InstanceMark, so "empty" is a plain null. POSIX then returns &mark instead of a descriptor plus one, and callers compare against ControlHandle{} rather than 0. The header comment should say what a mark means on each platform. The tests should check that MarkThisInstance alone yields a non-empty handle, that FindRunningInstance then sees it, and that the loop still ends on both quit and close requests.